The status label at the end of TComparisonPage::refresh() is built from a nested ternary that wraps awkwardly, which makes it hard to read. It should be laid out the same way as the rest of the codebase's current formatting, and what the user sees must not change.

Today refresh() sets LVergleich's text with a nested ternary. If Tarife is empty, it shows "Es sind keine Tarife angelegt.". Otherwise it shows a "Protokolliert: %1 für %2, neu berechnet mit den Feiertagen von %3" string, filled with EuroText(comparison.logged), a singular or plural connection count taken from records.size(), and stateName(). The condition and the first branch share one line, and the plural `.arg(records.size())` hangs on a line of its own. Nothing is wrong with how it behaves. The problem is only how the code is laid out, and this looks like part of a wider reformatting pass: elsewhere, lines are being joined or split to a column limit too.

I am putting `Tarife.empty()` on its own line, then each branch under it, and joining the plural `.arg` onto its string. I am not pulling the ternaries out into local variables. That would be clearer, but it would turn a pure reformat into a code change. The tokens stay identical, so behaviour cannot change. The only thing to check is that it compiles and the label shows the same text in both the empty and the non-empty case.